When a Trend Graph run keeps an error trace and that trace file is moved to another place, or cannot be kept at all, the readout band under the graph does not say so. The user ends up with a trace in a place they don't know about, or with no trace, and doesn't find out. The band should report what went wrong and where the trace is now. If the trace is lost, it should say that instead. The message should go away when a new run begins or another file is shown.

The band builds its event line in show() from separate pieces of state: savedText_, triggerText_, lineEventText_, recordingText_ and others. showFile() and beginRun() clear those pieces. TrendRun::errorTraceMoved carries a problem text and a new path, so the band only needs a setter and a place in show(). I keep the problem and the path as two separate fields instead of storing a formatted string. The reason is that the path has to be fitted to the width of lines_[3] at display time. A long folder path would push the reason, the file name and the more mark out of sight, so I elide the path in the middle, which keeps both ends of it visible. The room for the path is the contents width minus the advance of the message without a path, three spaces and kBandMoreMark. That can go negative, so I clamp it with std::max to 0.

An empty nowPath means the trace was not kept, and then kBandErrorTraceLost is used and only the problem text goes into it. The trace piece sits after the trigger text and before the line event. Both showFile() and beginRun() must clear errorTraceProblem_, and that alone hides the piece. The window calls showBand() after the setter so the message appears right away. Tests should check the lost text for an empty path, check that a long path is elided in the middle and never gets a negative width, and check that the message disappears after beginRun() or showFile().